Printing to a PDF file writes straight into the target name, so a job that fails or is abandoned part way leaves a truncated PDF where the previous file was. A symbolic link at that name is written through. PDF output should replace the target only once the whole job has been written and flushed, exactly as saved documents already do. Targets that are links or not writable regular files should be refused before printing starts and again at the end, because something may have changed meanwhile. A failed job must leave the old file untouched and nothing behind.

The atomic file code only offers WriteFileAtomically, which takes the finished bytes as a span. The PDF printer produces its bytes as a stream while pages are painted, and today it just gets an output file name on the QPrinter. I could buffer the whole PDF in memory and then call the existing function, but large jobs make that wasteful. So I'll add a small owner of a temporary file beside the target. It creates the file exclusively after inspecting the target, hands out a FILE* for the printer's own writer, and offers Commit to flush, close and rename over the target. The target is inspected again at commit time, because a link or a folder may have appeared while pages were printed. Discard, which the destructor also calls, closes and removes the file, so an abandoned job leaves nothing behind. I'll also expose the refusal check as a standalone function, so the printer can list refused files before any job starts. Inside the implementation, the close-rename-cleanup tail becomes one helper shared with WriteFileAtomically.

On the printer side, I'll feed a QPdfWriter through a QIODevice that keeps the first fwrite error, because the writer reports none itself. A file with a gap must never be committed. The printer's destructor should stop an unfinished job rather than end it. Tests should pin down four things: a committed file replaces the target, a dropped one leaves the target unchanged, a link or folder appearing meanwhile is refused with its reason, and no temporary file remains in any case.